The command detail destination is still a placeholder. It only carries a title, so the window tests can do no more than compare that title with the command name. A real detail view is wanted, one that tracks which saved command is selected. The tests should then check that selection, so the view can show the command's actual details, including its git repository state.

Right now the main window test checks the detail destination through `view->detail()->title()`. It expects "web" after switching to the detail filter and "api" after a later navigation. That works only because the placeholder workspace view shows a name and nothing more. I'm moving the workspace view out of the placeholders directory into a detail directory and giving it real content. It follows the selected command's ID, and it will probably also show git status and pull/push. For that it will likely take the repository operations through the new abstract `GitRepositoryOperations` interface, so tests can pass in a fake instead of running git.

A title string is a weak check here, since two commands could share a display name. So the assertions should compare `selectedCommandID()` with `saved[0].id` and `saved[1].id`, the same IDs the selection assertions already use. That pins the detail view to the selection state and not to rendered text. The root view test needs the same edit for its "worker" case, and the include path in the main window sources has to follow the move.